The "Geolocation from light" command can't be used today. It is listed as a command, but it is marked unavailable and has no handler in the main form. Users want to run geolocation on the active chart's temperature and light signals from the main window, the same way they use other analysis tools.

Right now Cmd::Geolocation sits in the command table with its availability flag set to false and a "Geolocation from light" placeholder in the last field. Most other available entries leave that field empty, so the placeholder probably marks the command as not implemented. TMainForm::Run has no case for the command, so it does nothing even if it gets dispatched. To fix this I need three things. The table entry becomes available with an empty final field. ComputeCommandStates enables the command only when c.HasChartWindow is set, because the computation reads the active chart's temperature and light signals. Run dispatches the command to a handler in a new bird_geolocation_dialog header.

I'm making the handler a free function that takes the form, RunGeolocationCommand(*this), which matches how ShowMooringLineDialog is called. This keeps the dialog logic out of TMainForm. The enablement rule follows Cmd::Filter and not a capability bit, since any chart window qualifies. Inside the dialog, I still need to handle a chart that lacks light or temperature data. A test should check two things. First, ComputeCommandStates disables Geolocation when there is no chart window and enables it when there is one. Second, Run routes the command to the handler.